The Help and social menu items do nothing today. Get Support, Request Feature, the Facebook and Twitter like, follow and share entries, More Apps and About all return without acting. Users need these items to reach support by mail, to ask for features and to share the app. The support mail should carry the build, platform and hardware details intact.

In the main window, each of these menu handlers just returns true. The header declares BuildString, PlatformString, GetHWDetails and BuildLine, but nothing builds a mail or a share link from them. I want the URL text built in a layer apart from the GUI, as plain functions returning QString, so a test can check a URL without opening a browser. The GUI module then only calls GetHWDetails before the support mail and hands each result to ShowURL.

The subject and body hold the application name, the version line, the platform line and the hardware report, and any of these may contain '%', '&' or '#'. The desktop hand-off probably leaves these three unescaped. Then an '&' would start a new field, a '#' would cut off the rest, and a stray '%' would be read as an escape. So I escape just those three in every query value. A test should feed a name or report containing them and check that the subject and body come back whole. It should also check that the share URLs have the short link put in at both of its places.